Two helpers in the headless runner are dead weight: one works out the caption of the checked model, and the other prepares the meter state from the chosen profile. Remove them so the file carries only code that headless runs depend on, which makes it easier to read and maintain.

Right now checkedModelCaption walks modelProfiles() and returns the caption of the last profile whose check is set in controls. prepareMeterState applies the start values, calls chooseProfile, sets state.family, and, for any ScaleDigits other than "4", looks up countRangeFor and applies the range if one is found. It also copies MaxLimit and MinLimit directly, imitating what the window does when it writes the limit texts. Both sit outside the anonymous namespace, so other files could link against them. Before deleting them I still need to search the whole project for callers, including any header declarations and tests. Those declarations have to go too, and any remaining caller has to either get the same behaviour another way or be dropped.

I'm deleting them outright rather than keeping them as thin wrappers, because nothing here uses them anymore. runHeadless, appendCounts and applyModelOptions stay as they are. A test should confirm the build links without these helpers and that headless output is unchanged for a model that uses the non-"4" count-range path.